Several diagnostics test files each carry their own copy of the same small helpers. This Linux probe test has a private function that creates parent directories and writes a file into a temporary fake /sys or /proc tree. Other tests repeat the same setup in their own forms: installing a message-dialog hook, saving and restoring an environment variable, writing an executable script. The copies drift apart and clutter the tests. The tests should share one set of fixture helpers, so that each test only states what it checks. The Linux processor and process tests should keep testing exactly what they test now.

Right now this test file defines a `writeFile` in an anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file write-only, and returns true only when every byte is written. `CountsFromTopology` uses it to build per-CPU `physical_package_id`, `die_id` and `core_id` files and an `online` range file. `ListedFromProc` uses it to write `cmdline` and `comm` for fake pids. The about-box test has the same kind of boilerplate: a message hook collecting into `FShown`, manual save and restore of `VKDIR`, and hand-rolled `QFile` plus `setPermissions` for a shell script. Each file reinvents these.

I'm moving this into a shared test header, `diagfixture.h`. Its `WriteFile` keeps the same contract: create missing directories, write all bytes, report success as a bool. That way the `ASSERT_TRUE` call sites here only change the name. I'm using a PascalCase name to match the project's function style (`ReadProcessorCounts`, `SetMessageDialogHook`). The header also gets helpers for the about-box test: a message recorder that installs and clears the dialog hook, a scoped environment guard that can unset and later restore a variable, and a script writer that sets owner execute permission. I'm choosing a shared header over a fixture base class because these are plain gtest `TEST`s and a Qt `QObject` test. A free function plus small RAII types fit both frameworks.

The edge cases to keep: `WriteFile` must still create nested paths like `cpu%1/topology/` and `pid/` on demand. It must write bytes with embedded NULs (the `cmdline` "/sbin/init\0") in full, and an empty `cmdline` must still count as success. The environment guard matters most. The old code restored `VKDIR` only after `ShowAboutBox` returned, so a failing `QVERIFY` between setting and restoring leaked the variable into later tests. A scoped guard restores it on every exit path, and it must tell an unset variable apart from an empty one, as the old `isNull` check did. The message recorder should reset its hook when destroyed, like the old `cleanupTestCase` did.

Nothing in the assertions changes. The CPU test should still see 2 sockets, 4 cores and 7 logical CPUs for "0-6", and the narrower counts for "4-5,7". The process listing expectations stay as they are. I still need to check that the shared header's includes don't clash with the existing `QDir`/`QFile` includes here, and that the build adds the header's location to each test target.